Looking up a child by its (main, index) slot, and asking a child for its own slot, both walk the parent's whole child list. Most objects have only a few children, so this is fine there. An assembly call, though, can hang thousands of children under one parent, and every lookup or slot query then costs a full scan. Rebuilding such a parent becomes quadratic. Slot lookup and a child's own slot query should stay fast no matter how many children a parent has. Their answers must not change under add, replace, delete, move and detach.

Today CheckIfChildIsBorn scans m_children for a matching main and index. GetSlot goes to m_parent->m_children and scans it for `this`. Both are linear in the number of siblings. Code that walks all children and queries each one pays n² in total. The run loop's IsStillChild also scans GetChildren per child. I want to rewrite it to look up the child's slot through CheckIfChildIsBorn and compare the pointer and instance id, so that path speeds up too.

For GetSlot the fix is simple. I'll store the slot on the child itself, as m_slotMain and m_slotIndex, whenever AddLO attaches it. GetSlot still returns false when m_parent is null, so a detached child keeps reporting no slot. For lookups I'll add a hash map from (main, index) to the child. I won't keep it always, because a map per object costs memory and is slower than a short scan. It starts once m_children.size() exceeds a threshold (CHILD_INDEX_FROM, 32), built from the existing list, and after that it is kept current. I'll hide the map behind a forward-declared ChildIndex in a unique_ptr, so the header only needs <memory> and not <unordered_map>. I'm not dropping back to a scan when the count falls again. Once built, the index just stays, which keeps the logic simple.

Now the edge cases. When AddLO re-adds a child that already has a parent, it first calls DetachChild on the old parent. DetachChild must erase the entry using the slot taken from the list element, so the old key goes away before the new one is written. In AddLO I'll use operator[] for the write, so a new child at an occupied slot replaces the old entry. The destructor moves m_children out and must also reset the index, so that nothing looks up dead pointers while the children are torn down. I still need to check that DeleteChild and any replace path go through DetachChild. If something erases from m_children directly, the index will go stale.

The test should run the same scenario with 3, 40 and 300 children, so that both the scan path and the index path are exercised. It should check that every child is found at its slot and that GetSlot reports the right slot. Empty slots must return null. A different class placed at a slot replaces the child there and leaves the count unchanged. A deleted child leaves its slot empty. A child moved to a new slot is found only there, and GetSlot reports the new slot. Once detached, a child has no slot and cannot be found.